Typing into a number cell and pasting the same text into it give different results. The cell editor quietly drops any key it does not expect, so "2,5" typed becomes 25, "1e3" becomes 13 and "2.5.3" becomes 2.53. These are numbers the user never wrote, and they reach the data with no warning. A whole-number cell also turns a typed "2.5" into 25. Typed text should read exactly as the same text pasted. A number is taken as the cell takes it. Any other text stays as typed, and the close is refused naming the cell.

Today a number cell's editor lets through only the keys that make up a number and drops the rest as they are typed. The test around `EveryNumberColumnTest` reflects this. After typing one of `kUnreadTexts` ("2,500", "1,5", "abc") into a non-plain cell, it only checks that the cell holds some number or is empty. That loose check lets the trouble pass unnoticed. The pasted path already keeps "2,500" as text and refuses it at the close with `PastedNotANumberMessage`. The typed path silently builds a different number from the keys that survive. A misread like "2,5" → 25 is worse than a refusal, because nothing tells the user.

The behaviour I want is that every key a number is written with reaches the editor: digits, signs, the point, the comma, e/E and space. Then the cell decides as it would for a paste. A parseable text becomes the number. Anything else stands as typed, holds no number and is named at the close. I considered making the editor smarter about which keys to drop, for example allowing one point or one exponent. That still guesses at what the user meant and still diverges from paste. Letting the text through and reading it once, at entry, keeps the two paths on the same reading. Letters are different: no number is written with them, so they can keep being refused at the key. In that case the cell should show exactly what it showed before, not "a number or nothing".

In the test I need a small predicate that says whether a text uses only number keys, using the character set above. For texts that pass it, the typed cell must show the text verbatim. The close must be refused with `NotANumberMessage(heading, text)`, as for a plain cell. For "abc" the cell must equal `before`. Plain cells keep their existing branch. I also want an explicit check that "1e3" typed key by key shows the same as "1e3" pasted. Before this work that case came out as 13, and I want that misreading pinned down. I compare against whatever the paste produced rather than a fixed string, because formatting differs per column.

Edge cases to watch: a trailing exponent like "1e", a doubled point, an internal sign "1-2", and a space inside digits should all stand as text. Full-width digits coming from an input method are not number keys at the key level. They probably arrive through the editor's insert path and should also stand as text. A whole-number cell given "2.5" should round, half to even, rather than lose the point. The sheet needs a notion of "unread typing" alongside unread paste, so that an entry of a real number clears it.

The refused-character message is changing elsewhere so that it names the row and column. The multi-line remark expectation in this file therefore moves to "STEP=2の「説明」に入力できない文字（\n）が含まれています。". Count boxes are moving to the same model, so their tests change alongside.